The frame report dialog and its helper functions show every user-facing string as a fixed Polish literal. That covers the period dialog title, the "Od dnia:"/"Do dnia:" labels and the OK/Anuluj buttons. It also covers the "Zapisano plik …" confirmation and its "Info" title, and the save-dialog captions and filters for the PDF report and the CSV export. None of these strings reach Qt's translation tooling, so a translated build still shows them in Polish. They need to go through the translation system the same way the rest of the UI is being moved, so that the application can be fully localized.

Right now `OkresRaportu` builds its window title, form labels and button texts with `QStringLiteral`. The free helpers in the same file do the same. `PowiedzOWyniku` concatenates "Zapisano plik " with the file name and passes a literal "Info" title. `DrukujRaportRamki` and `EksportujCsvRamki` pass literal captions and filter strings to the file-picker callback. Literals like these are never seen by lupdate and never looked up at runtime, so this file stays Polish whatever locale is loaded.

Inside the `OkresRaportu` constructor the fix is simple. It is a QDialog subclass, so `tr()` works and uses the class's own context. The other changes to the UI use `tr()` the same way, for example the context menu entries "Raport PDF…" and "Eksport CSV…" in `RamkaWykresuOkno`.

The free functions have no `tr()`. One option is to make them static members or add a dummy QObject, but that changes their shape for no real benefit. I prefer `QCoreApplication::translate` with an explicit context, which means adding the QCoreApplication include. I'll use the context "imagomet::ui::OkresRaportu", which is what `tr()` inside the class should produce given the namespace. That way all strings from this file land in one context in the .ts file, and a translator sees the dialog and its related messages together. Other files use the same pattern, such as the "imagomet::ui::Pomiar" context for the position label.

The "Zapisano plik " message needs more care. Concatenating a translated prefix with the path fixes the word order for every language. I'll turn it into "Zapisano plik %1" with `.arg(plik)`, so a translation can put the path wherever its grammar needs it. "Info" appears with the same source text elsewhere, in `PomiarAuto::reject` via `tr("Info")`, but in a different context. That means it gets translated separately, which is acceptable.

Some strings must stay literal. The `yyyy-MM-dd` date format, the `Raport_%1_%2_%3.pdf` and `Probki_%1.csv` default file names, and the ".pdf"/".csv" extensions that `ZRozszerzeniem` appends are file-system conventions, not UI text. Translating them could change file names between locales. I also need to watch the filter strings "PDF (*.pdf)" and "CSV (*.csv)". The description part may be translated, but the translation has to keep the `(*.pdf)` pattern intact or the file dialog will stop filtering. A translator comment might help with that later. The error branch uses `w.opis` and `platform::TytulUwaga`, which come from elsewhere, so I'm leaving them as they are in this file.

For testing, the key point is that behavior doesn't change with no translator installed. The confirmation should still read "Zapisano plik <path>" exactly, the dialog should still be titled "Raport PDF - okres", and the buttons should still read "&OK" and "&Anuluj". Default file names should still follow the same pattern. Any existing tests that match on these texts should keep passing. It is also worth checking that lupdate collects the translate calls under the OkresRaportu context, and that installing a test translator changes the dialog title and the saved-file message.